When a port's event mask is emptied, for example by turning off the last watched event with SammutaEventti, the background event thread stops watching for good. A later AktivoiEventti then has no effect, and the raised event never reaches the owner. Emptying the mask should only pause the watching, so events arrive again once a mask is given back.

In TComm_event::Execute, any failed WaitCommEvent sets stopped. After that the thread only sleeps kStoppedPauseMs until it is terminated. On Windows, changing the mask ends a pending wait, and the next wait is refused while the mask is empty. So emptying the mask looks like a dead port and ends the watching. I could make the thread read the port's mask before waiting, but that ties the thread to the port object. Checking GetLastError for ERROR_INVALID_PARAMETER is closer to what Windows itself reports. In that case I sleep kEmptyMaskPauseMs, just as for a successful wait that returns a zero mask, and retry. Every other error still stops the thread. This assumes the fake serial API reports ERROR_INVALID_PARAMETER on an empty mask, which I still need to check.

The test opens the port with ceCts and clears EV_CTS, then checks that eventMask is 0. It waits until WaitCommEvent has been called at least three times, which shows the refused waits are retried. It then re-enables EV_CTS and raises EV_CTS, and expects exactly one event in tapahtumat. Finally it closes the port and checks that eventThread is null.